When a window first appears, mapping in its backing-store pages runs on a separate thread at the same moment the picture warm-up is decoding the window's backgrounds. That puts the fresh backing store on top of a decoded source picture that is about to be freed. Page mapping should wait until the pictures asked for so far are made, and it should stay behind them even if a later warm-up replaces the request.

Today prepareBackingStore launches populatePages with std::async, so it races the warm-up thread. The warm-up thread already runs a single queue of picture jobs. I want to run an arbitrary task on that thread, ordered after the pictures queued so far, and a future is the natural way to let the window's end wait on it. The alternative is to keep std::async and block on warm-up completion from it. That spends a thread just to wait, and it gives no clean ordering once a later warmUp rebuilds the queue. So I'll put the task into the Warm::Job queue as a packaged_task. Three edge cases need care. First, warmUp reassigns the whole queue and may drop pictures nobody has started, so any waiting tasks must be moved to the end of the new job list or they would be lost. Second, if the cache is destroyed first, the run loop must clear the queue on quit. Destroying an unrun packaged_task makes its future ready with a broken promise, so nobody waits forever. Third, afterWarmUp must start the thread itself when no warm-up ever has.

The test should check three things. The task sees at least one picture made. The count it saw equals the final warmedCount, so nothing was made after it, both with and without a later warmUp replacing the first. And a future from a cache destroyed before running still becomes ready.